One subcase of the ADC calibration test ("Cancel at a prompt sends nothing…") opens the calibration dialog by hand instead of the way the other cases do. It also queues its Cancel answer before the dialog exists. I want it to match the rest, so each queued answer clearly belongs to a prompt.

Right now this subcase queues Answer::Yes and then Answer::Cancel on x.w.op. It assigns x.dialogs.calibrateAD itself and then clicks "mnuToolsCalibrateAdcDac". The Yes is probably used up by a prompt during opening, and the Cancel by the prompt that cmdAdcStart_Click raises. Because both are queued up front, the order is hard to follow. If the opening ever asks one more or one fewer question, Cancel would quietly land on the wrong prompt. The file probably already has an `open(x, n, callback)` helper that does the Yes, the dialog hook and the menu click for the other subcases. I'll use it here, passing 0 for the count argument. I still need to check that parameter's exact meaning against the helper before relying on it.

Inside the callback I queue Answer::Cancel just before the first cmdAdcStart_Click. That way it can only answer the start prompt. The body stays the same in every other respect. It checks that nothing is written after the cancelled start, then calls okAll(x, 2). It schedules Form_QueryUnload at 2.5 and checks that the second start ends with the form closed. The final check also stays: kAdcStart plus two "read,1" lines. That pins down that the cancelled attempt sent nothing and that Exit stopped the reading after two reads.